The long-tool-steps test still reaches into the shared app-state grab bag just to switch on free-resize mode. Tool mode flags are moving out of the shell's app state so canvas tools own their own state. This test should follow that move and stop depending on the shell app state.

Today the "free resize" step in LongToolStepsTest sets appState().gFreeResizeMode to true before it puts the canvas into kResizeHandles mode and selects a region. Elsewhere the tool flags (gFreeResizeMode, gSelectActive, gCropMode and the like) are being moved into a tool-owned flags object under canvas/tools/ToolFlags.h. Code that writes a flag goes through ownToolFlags(), and code that only reads one goes through toolFlags(). Once the moved fields are gone from the shell app state, this test probably won't compile, or it will set a flag that nothing reads anymore.

Because this is a write, I'll switch the call to ownToolFlags() and swap the shell/AppState.h include for the ToolFlags header. I checked the lines I can see and found no other app-state use, but I still need to look over the rest of the file before I drop that include. The test keeps pinning down the same behaviour: each long step changes the photo once, after its work has ended.